The runtime-object tests (select boxes, lists, buttons, visibility and caption formulas, report lists) check closely related facts through long runs of separate single-value expectations. When one fails, the output shows only that one value, so you have to rerun or add prints to see the rest of the object's state at that moment. The five select boxes in the visibility test are also built with five nearly identical lines. I want these tests shorter and their failure messages more useful: related observations checked together so one failure shows all of them. Coverage and the behaviour pinned down must stay the same.

Right now each test in this file asserts one value per line. After a select box receives text, for example, four separate lines check the displayed text, the item index, the program hit count and the recalc count. If the program runs twice, the failure reports only the hit count, and I can't tell whether the text or the recalc count is also wrong. The same happens with button captions and visibility, with the lookups by name and id, and with the five-way visibility check.

My plan is to gather the values that describe a single moment into one std::tuple or std::pair and compare it against the expected tuple. gtest prints both sides of a failed EXPECT_EQ, so one failure shows the whole snapshot. Sibling test files are getting the same treatment, so the style stays consistent. Another option is SCOPED_TRACE or custom matchers, but tuples need nothing beyond the standard headers. I'll add includes for tuple and vector.

The visibility test builds five TSelects with five copies of the same line. I'll replace them with an array of formulas: an empty string means no formula, then the tiny number "0.0000000005", the text "'1'", the failing "1 / V", and "-V - 1". A loop appends one select per formula and attaches the formula only when the string is non-empty. The results go into a std::vector<bool> compared against {true, false, false, false, true}. I keep pointers to what TSelectList::Append returns. Those stay valid only if the list owns its elements through unique_ptr and doesn't move them, which I believe it does but should confirm. A short comment will say which case is which, since the variable names plain, tiny and so on go away.

The types need care. std::tuple's operator== accepts differing element types, so a std::string from Item(0) compares fine with the literal "Z". std::pair is stricter in the standard we use, so where I use a pair with a string I spell out std::string("Z") or std::string(). Hits() probably returns long double, so I write 1.0L and 2.0L rather than plain integers. Recalcs compares with int. Boxes.size() compares with 2u to avoid sign mismatches. A pointer cannot be paired with a bare nullptr, so I compare "FindById(3) == nullptr" as a bool, and I cast the expected null for FindByName to TVisButt*.

Some assertions must stay separate. The ASSERT_EQ on the combo count and on the box count protects later indexing, so those remain ASSERTs before any combined check that reads by index. I'll also move the "Recalcs is zero" check down next to the first hit-count check, after SelectText("none") with the program attached. That makes it slightly stronger: it now confirms no recalc happened either without a program or on a failed selection. Steps that depend on order, like choosing an item and then checking its text, keep their order. I only merge checks made at the same point in time.

The tests themselves are the proof. Every value checked before is still checked with the same expected value, apart from that one deliberately later zero-recalc check and the first and third combo items, which are now checked together as the single string "aX". The suite should pass unchanged. Deliberately breaking one expectation should now print the whole tuple in the failure output.